When a child control asks a panel to paint itself into a device context it supplies, the panel ignores that context and paints only to its own window, so the child's background comes out wrong. The panel should draw into the given context and leave that context's state as it found it.

Today TCustomPanel::WMPaint ignores the message. It always opens a TPaintDC on its own handle, so a WM_PAINT whose wParam carries a foreign HDC draws nothing there. I am moving the bevel, fill and caption drawing into a private PaintTo(HDC). WMPaint then paints into wParam when it is set, and otherwise into the paint DC as before. The old TSelectObject restored only the font, but SetBkMode and SetTextColor also change the context. That was harmless on our own paint DC and is not on a caller's, so I save and restore the whole DC around the caption. An empty caption returns before any of that.

While editing the header I am replacing the hand-written ClassInfo/ClassType pair with the shared class macro, with the parent named in one place. The source's ClassInfo definitions change to match. A test should paint into a memory DC and check that the panel's colour lands there, and that the DC's font, text colour and background mode are unchanged afterwards.